Several menu commands are still greyed out in the main window: importing records from a .dat file, making a zip backup, the mixed, ZP and ZSCP commands, comments, printer setup, and "Show help in browser". They should now be usable. Help should open the shipped help page in the browser, and do nothing if that page is missing. Cancelling any file chooser should leave the meet, its lists and its database exactly as they were, and each chooser should show its proper filter. Cancelling the "SDI Result file" import should still add an "All" session that covers every event of the meet.

The window test asserts the exact set of enabled actions, and today that set leaves out mnuRecDat, mnuMakZip, mnuMixed, mnuZP, mnuZSCP, mnuComments, mnuSetPrinter and mnuBrowseHelp. Once those commands are registered, the expected list has to include them in menu order. Otherwise the first test fails for a reason unrelated to any real regression. The zip backup itself gets its own fixture, with BackupCommandsTest and a Database::backupTo test, so here I only need it to show up as enabled.

For help, I don't want the test to launch a real browser. So the window needs a replaceable URL opener, setUrlOpener, that the test swaps for a lambda collecting URLs. The page lives at Help/index.htm under AppPaths::programDataDir(). I first assert that shippedFile does not already resolve it, then trigger the action and expect no URL and no message. A missing help page is silent, not an error dialog. After writing the page, one trigger should produce exactly one URL, a local file URL equal to QUrl::fromLocalFile(page). I remove the folder afterwards so other tests don't see it.

For cancelled choosers, the risk is that a command does work before or after asking for a file, such as creating tables, touching rows or reloading lists. My snapshot takes the workspace path, the status text, the five lists, and a database fingerprint. For the fingerprint I use sqlite3_total_changes64 on the raw handle, plus the names in sqlite_master. That needs sqlite3.h and db.handle(), and it catches writes even when the data ends up looking identical. Each case pushes an empty file name, triggers the command, and checks five things: the one expected filter string, that the scripted name was consumed, that no message appeared, that the snapshot is unchanged, and that busyDepth returns to 0. The filters differ per command, for example "Rivo5 files (*.rv6 *.hyx *.hyv)" for mnuCreate and "Records (*.dat)" for mnuRecDat, and I pin them exactly.

mnuImportSDIResults is the exception. Even when cancelled, it adds a session named "All" and refills the lists, so it needs its own test rather than a place in the "changes nothing" loop. The tempting implementations are to link event keys 1 through the event count, or to reuse whatever events the Events tab currently shows. Both are wrong. To expose them, I delete event 2 along with its EvSessions rows, then add a new event that must get key 5. After that deletion, "Morning" is left holding event 1 alone, and it is the current session. Counting from 1 would miss 5 and link the deleted 2, and using the shown session would link only 1. The query has to read the real EventKey values from Events.

Running the cancelled import twice should give two separate "All" sessions, not reuse the first. Each should link "1,3,4,5", which I read back in key order with group_concat over a sorted subquery. Both lsSessions and rsSessions should end as Morning, Evening, All, All. Selecting row 3 should show four events in lsEvents, which shows the lists really were refilled from the new links.

I also need QFileInfo for the help folder path and QUrl for the opener type. The unchanged tests stay as they are.